The expert bidder judges its calls on layouts of the unseen cards that merely fall within the point and length ranges the auction shows. Many of those layouts are ones from which the other seats, bidding by the rules, would never have called as they did, so the verdict often rests on impossible hands. The rollouts also let the partnership keep bidding by the rules after a placing call, which can bury a good candidate. I want the expert judged only on layouts that fit the actual auction, a placing call credited when standing on it pays. When too few layouts fit, the rules' call should stand.

Today `RollOut` asks `SampleForChoice` for layouts that pass the shown-points and shown-lengths filter, widened by fixed margins. For each layout and each candidate it then calls `DealIntoState` with the other seats re-evaluated and runs `FinishAuction`, which plays out the rest of the auction by the rules for every seat. Two things are wrong with this. The ranges are a loose summary of what the calls mean, so a layout can pass them while the rules, given those cards, would have made some other call earlier. And the state the continuation starts from is the real state with new hands dropped in, not what the rules would have inferred had the cards lain that way.

The fix I want is to replay the auction so far on each candidate layout. I deal the layout, clear `SeatInfo` and `SuitInfo`, call `EvaluateHands` and `ResetAuctionRecord`, and then let the rules call from the dealer up to this seat's turn in the current round. Each call must match the recorded one. I reject the layout at the first mismatch, or if the replay runs past round 7 or the auction ends first. The replay serves two purposes: as a check passed to `SampleForChoice` it filters layouts, and afterwards it leaves `G` in exactly the state the rules would hold. Tightening the margins instead would still only approximate the rules' choices, and the replay is exact.

Two kinds of recorded call cannot come from the rules. The human's calls are forced through the host as recorded. So are calls where the expert itself departed from the rules. For those I keep a set of deviations keyed by hand number, the full card ownership, round and seat. I insert into it both when a fresh choice differs from `rulesCall` and when a cached choice that differs is returned, because a cache hit still means that call was made. The set is cleared in `SetExpertBidding` and when it grows past 4096 entries, mirroring the choice cache. Most random deals fail the replay and each attempt is cheap, so I raise the attempts per layout to 1000 through the new `attemptsPerLayout` setting. If a layout accepted only at a relaxed level fails the replay in the main loop, I fall back to `DealIntoState` as before.

The second problem is the continuation. A candidate like a jump to game places the contract, but the partner's rules don't know that and may bid on. So `FinishAuction` gains a `sidePasses` flag: when it is set, the seat's side passes at every later turn while the opponents still bid by the rules. Each candidate now yields two finals per layout, stored as index 2c and 2c+1. In `ChooseExpertCall` I compute a value and a sum for every continuation. Each candidate then takes the better of its two, and its declares, makes and sets counts and its per-layout worth all come from that continuation. That way the existing significance test against the rules' call compares like with like.

If sampling had to relax all the way to `Relaxed::Auction`, the layouts say nothing about this table, so the rules' call stands. `ExpertCall::Text` should say so and append the rules' reason. The `Points` wording changes to mention that the layouts fit the calls as well as the lengths.

Tests should pin several things down. Replaying on the real deal must succeed whenever the other seats followed the rules. A recorded expert deviation must let later replays pass, and a human call must be accepted as recorded. The finals must have 2 × candidates entries per layout, and the candidate's score must equal the larger of its two sums. Under `Relaxed::Auction` the returned call must be the rules' call.